The visitor journal keeps calls and pictures with no way for the user to say how long or how much. The settings window should let them set how many days calls are kept and how many megabytes of pictures are kept. Those limits should be applied and saved with the other settings. The window must never accept a zero, because a zero would empty the journal at every start.

Right now the settings window ends with the notification switches (close to tray, ring), and the form, the applier and the store carry nothing for the journal. I need two numbers from end to end. They go in TAppSettings with defaults of 90 days and 500 MB and upper bounds of 3650 and 100000. The form carries them, the applier clamps them into 1..max, and the store writes them as dwords under "journalDays" and "journalMaxMB". On load, a missing, zero or out-of-range value falls back to the default rather than being clamped, because a stored 0 is more likely garbage than a wish. The window gets two spin boxes, journalDaysSpin and journalMaxMBSpin, probably on the Notifications tab. Their minimum of 1 is the first guard, and the clamp in the applier is the second.

The window test should open with 30 and 200 and check that the spin boxes show them. It should confirm the Notifications tab is still labelled as before. Then it sets 0 and 1000, clicks Apply, and expects 1 and 1000 both in memory and in the store. That pins the spin box minimum, the apply path and the stored names. The store tests cover the saved order and the out-of-range reads.